In high-contrast mode the progress bar on the Transfer page fills with the user's highlight colour, but its percentage label is painted in a single colour from start to finish. Over the highlight fill that colour can ignore the user's chosen highlight-text colour, and with some schemes the label becomes hard or impossible to read. The label should honour the user's contrast choices: highlight-text colour where it lies over the fill, and the bar's normal text colour beside it. A half-full bar shows both.

Right now TGradientProgress::DrawLabel works out the label's position, centred on the whole width or on fill_width_ depending on text_centered_. It sets a clear brush and makes a single TextOut call in the canvas's current font. In high contrast the fill is clHighlight, so text in the bar's font colour (probably the window text) sits on the highlight. That matches selected text drawn wrongly: the user chose clHighlightText for exactly that background, and we ignore it.

Outside high contrast I keep the one TextOut and return early, so the classic gradient path is untouched. In high contrast I draw the same string twice at the same x, y. The first pass is clipped to the fill with a copy of Font() set to clHighlightText. The second is clipped to the rest of the bar with Font() itself. Each pass sits inside Save/Restore so the clip does not leak. I clear OnChange on the copy so changing its colour does not fire the control's change handler. The boundary sits at fill_width_ + 1 on both sides, so the two clips meet with no gap and no overlap. A glyph cut by the edge of the fill then shows in two colours, which is what we want.

In the test I set clHighlightText to navy so it can't be mistaken for white, and move the bar to 50 so "50%" spans both regions. I scan the label area, using FillWidth() for the split. Ink on the cyan fill must have no red, since navy blends into cyan without any. Ink on black must be pure grey. Both regions need more than a few ink pixels, so the check can't pass when there is no text at all.